When a USB serial adapter is pulled out, or the serial line hangs up, while the Modbus master has an RTU bus open, the master does not notice that the device is gone. Qt's serial port keeps retrying the write without pause, indefinitely. The request on the wire should instead end with a connection error, and so should every later request until the bus is opened again. Closing the bus promptly stops the pointless retrying and makes a lost adapter visible to the caller.

In ModbusMaster::open, the RTU path sets the timeout and zero retries on the client and then only watches the client's stateChanged. Nothing looks at the QSerialPort underneath. When the device vanishes, the port reports an error, but the client stays connected. Qt's port goes on retrying the write with no pause and no end. The fix is to reach the port through rtu->device(), cast it to QSerialPort, and listen to its errorOccurred.

Not every error means the device is gone, so I need a small test. ResourceError is Qt's own report of EIO, so that one counts. A hung-up line can also read as empty, and Qt reports that as a plain ReadError or WriteError. For those two, I poll the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. That mirrors what the raw port code elsewhere does with its hungUp check. Other errors, such as a timeout or a parity error, must not close the bus.

I can't call disconnectDevice from inside the port's own notification, so I queue it on the event loop. By the time that runs, the bus may have been closed or reopened. So I hold the client in a QPointer and act only if it still exists, is still client_, and is not already Unconnected. The header comment should say that the request ends with a connection error and later ones do too until reopening; whether Qt fails the pending request that way needs a check. A test should pin down that a hung-up port closes the bus once, that a stale queued call leaves a reopened client alone, and that unrelated errors do nothing.